The header comment on Canvas::DrawText is vague. It does not say what the return value means when the text is vertically centred or bottom-aligned. It does not say which width words break at under DT_CALCRECT. It does not say that vertical alignment only applies to single-line text, as on the desktop. Separately, a text run that contains a newline should measure and draw as one line, so line breaking is left to our own layout.

The comment only says that DrawText "returns the height of the text" and that under DT_CALCRECT the width "stays for word breaking". A caller using DT_VCENTER or DT_BOTTOM cannot tell whether the result counts from r.top or from where the text starts. Nothing warns that those flags do nothing on multi-line text, so the desktop behaviour people port against is undocumented. I am rewriting the comment to state three things: with vertical alignment the height runs from r.top to the text's bottom, the width given is the one words break at, and DT_VCENTER and DT_BOTTOM apply to DT_SINGLELINE only. I still need to check that the DrawText implementation really returns that value.

Underneath this, the TextEngine's Pango layout treats '\n' as a paragraph break. A run can then come back as several lines, which fights with our own line breaking. Stripping newlines before measuring would change the text. Calling pango_layout_set_single_paragraph_mode on the layout once in the constructor keeps every run on one line. A test should check that TextWidth("um\ndois") is at least the sum of the widths of the two words.